When a quit signal arrives, the exit deadline should be armed exactly once. Today it can be armed twice, because the sound device's thread can receive the signal at the same moment as the main thread. The first signal should set the deadline and later ones should not move it.

OnSignal saves errno and checks a static volatile sig_atomic_t flag named armed. On the first call it sets the flag and calls alarm(kExitDeadlineSeconds). Then it writes a byte to g_wake[1] to wake the main loop. The check-then-set is fine when only one thread ever runs the handler. But signals go to any thread that does not block them, and the sound device's thread probably leaves them unblocked. So two handlers can run at once, both see armed as zero, and both call alarm, which resets the deadline. sig_atomic_t only guarantees atomic access with respect to the same thread, not between threads.

I want a single atomic test-and-set, so I'm replacing the flag with a static std::atomic<bool> and arming only when exchange(true) returns false. An atomic is usable inside a handler only if it is lock-free, so a static_assert on is_always_lock_free makes that a compile-time guarantee. Blocking signals in the audio thread would also work, but that thread is probably created by the sound library, where the mask may not be ours to set. The errno save and the wake-pipe write stay as they are. A test should raise the signal twice, or from two threads, and check that the exit deadline is measured from the first signal.